Rendering a full page to PNG currently goes through an intermediate step: the page is rendered, converted into a separate RGB pixel buffer, and only then encoded. For large pages at wide render widths, that extra full-page copy costs memory and time for nothing, because the PNG encoder could read the renderer's own rows directly. The PNG bytes, width and height returned to callers must not change. Separately, the "data:…;base64," strings for page images, thumbnails and crops are each assembled by hand in several places. They should be built in one place so their format cannot drift apart.

Today `render_rgb_png` opens the page, calls `pdfium::render_page` with 3 channels to get a `pdfium::Image`, sizes a reserve of width times height over four, and passes that image to `image_codec::encode_png` with no row filter. The image it encodes is probably a converted copy of PDFium's native BGRA bitmap. So for each page the process holds the bitmap and a second full-size RGB buffer, then the PNG output on top. Nothing uses the RGB image except the encoder, which already walks the pixels row by row. It can do the BGRA-to-RGB swizzle as it writes each row instead of needing a whole converted image up front.

I plan to render into a `pdfium::Bitmap` through a render call that returns the bitmap itself, and to add a PNG entry point that takes that bitmap and writes RGB from its BGRA rows. I'm not going to teach the existing `encode_png` about bitmaps. `crop_png` still builds its own `pdfium::Image` crop and encodes it with the adaptive filter, so that path stays as it is. `thumbnails` still needs an RGB `Image` for `encode_jpeg`, so it keeps using `render_page`. A second, narrow PNG function for bitmaps keeps each caller on the input type it already has. `PngPageBytes` is then filled from `bitmap.width()` and `bitmap.height()`, and the reserve uses the same arithmetic as before.

Some edge cases need care. Bitmap rows probably carry a stride that can be wider than width times four, so the encoder must step by stride and copy only the used pixels, dropping alpha. The bitmap is held through the result's value, and the reference I take to it has to stay valid until encoding finishes. The error prefixes "PDFium render failed: " and "PNG encode error: " should stay exactly as they are, because callers may match on them. I also need to check that the new render call honours `max_height` the same way `render_page` did, including the 0 passed from the page-render op.

The data URL strings are the second part. The page-render op, the thumbnail loop and `crop_png` each concatenate a "data:image/…;base64," prefix with `base64_encode`. I'll replace `base64_encode` in the codec header with a helper that takes the media type and the bytes and returns the whole URL, keeping the standard alphabet with "=" padding and no line breaks. With `base64_encode` gone from the header, I still have to search the rest of the project for other callers and move them to the helper. While I'm in `serve`, I'll also reflow the `VisualDiff` lambda so that it starts on the same line as the `serve_operation` call. It behaves the same.

Tests should check that the PNG produced for a page is pixel-identical to what the old path produced and reports the same width and height. They should cover a width whose row stride is padded and a page clipped by a non-zero `max_height`. For the data URLs, the tests should check that thumbnails, page renders and crops return strings with the same "data:image/jpeg;base64," or "data:image/png;base64," prefixes as before, and that the base64 payload decodes back to the encoded bytes, including inputs whose length needs one or two padding characters.